The benchmark notes stop at the sheet reader's earlier gains. The later work is not recorded: reading .xlsx and .ods cells separately, building report lines in place, and row lookup in a grid. I want whole runs measured against the build before all of it (d14c09d), so the gain is on record and later regressions can be judged against it.

The comment block at the top of this file keeps a running history of whole-program timings in ms per graduate, with the start included. Its last entry covers the sheet reader's work: 1,000 graduates at 0.051 and 5,000 at 0.033. The new figures are two sessions of the old and new builds in turn, probably through the MARVUTA_BENCH_BINARY comparison. I add them here rather than only in the reader's own notes. That file keeps per-format read times with a floor, while this one answers what a user running check actually waits for.

A few cases need stating so nobody misreads them. At 36 graduates the time is mostly start-up, so it barely moves, and I give the bare start alongside. The --json report gets its own line, and its peak memory matches the text report's. The .ods and .xls sheets came from an office suite and are not kept, and I say so. The .ods read is still about 20 ms because its content is 4 MB. This is only a comment, so no test changes.